The inflection of Ukrainian acronyms goes wrong when a verb stands right before the acronym. A present-tense verb of telling that opens its clause, as in "Про це повідомляє ДСНС", gets the acronym treated as its dative recipient, when the acronym is actually the inverted subject. A verb that governs the acronym as a direct object, as in "очолив ДСНС" or "Секвенувавши ДНК", gets no accusative reading at all. Impersonal forms with "було", as in "було створено", also wrongly count as agreeing with the acronym. The wanted outcome is correct case selection in all these sentences, so that the generated forms read naturally.

In acronym_form, when the word right before the acronym carries the DATIVE role, the acronym is given Case::dat. The only exception is a singular, marked past form that agrees with the acronym's gender ("передала ТОВ", "чи сплатило ТОВ"). A present form like "повідомляє" agrees in person and number too, but it is not a marked past, so the acronym becomes a recipient. I want to widen the exception. A singular agreeing form should also count as an inverted subject when it opens its clause. I'll check that by looking at up to four words before the verb with words_before. If every one of them is a function word or "про", the verb opens the clause. Plural forms stay impersonal and keep the dative ("Передали ЗСУ"), so the rule still requires !plural and a non-plural verb.

Next I need an accusative rule, because nothing currently assigns one from a governing verb. If dictionary_readings shows the word is a verb, and it has no noun or adjective reading, the acronym is its object in the accusative. The exception is a form that is finite or past and also agrees with the acronym, since that is the inverted-subject case again. This rule will catch infinitives, imperatives, adverbial participles ("Секвенувавши") and forms of another gender ("очолив ДСНС" with a feminine acronym). I'm excluding words that also read as nouns or adjectives so that homographs keep going through the existing noun_cases path. The new branch goes after the DATIVE and GIVING checks, so those still take priority.

is_agreeing_verb treats neuter "було" as agreeing through its singular logic. In "було створено" it is an auxiliary of an impersonal construction, so it must never agree. I'll make it return false early, before the plural branch. That affects every caller, so it probably deserves a look at the other uses, but an impersonal auxiliary should not agree anywhere.

For edge cases, the four-word window means a long adverbial lead-in before the verb will not count as clause-opening. That is conservative: it falls back to the dative. I also need the verb's offset in before, which I get from word.data() - before.data(). That only works if word points into before, which first_word-style helpers probably guarantee, but I should check. Tests should pin down these cases: "Про це повідомляє ДСНС" gives a nominative-like non-dative reading, "Передали ЗСУ" stays dative, "очолив ДСНС" and "Секвенувавши ДНК" give accusative, "передала ТОВ" is unchanged, and an acronym after "було" is never treated as an agreeing subject.